This text utilities header doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and the one-line isDigit definition is written differently from the rest of the code. Tidy the header so a formatter pass leaves it unchanged, with no change in behaviour.

The header includes string, then cstddef, then string_view, so the standard headers aren't sorted. isDigit is a constexpr function whose whole body sits on a single line. A formatter configured to sort includes and not to allow short functions on one line would probably rewrite both, which makes noise in unrelated diffs. I'm only reordering so that cstddef comes before string. I'm not adding or dropping any header, because each one is probably needed by the declarations here: std::size_t, std::string and std::string_view all appear in the signatures.

For isDigit, I'm splitting the body across lines and leaving the logic alone: it stays constexpr and noexcept, and it still returns c >= '0' && c <= '9'. Nothing else in the file needs to change, and neither do its callers. No new test is needed. Existing tests of isDigit and the other helpers should pass unchanged, and ideally a formatter check on this file reports no differences.